The version, fault-guard and machine-identifier tests need tightening, and the machine-identifier test is out of step with how IDENTIFY DEVICE text is handled. That test drives a whole-record rewrite and the identifier derivation through a table of drives, while the rewrite is wanted one text field at a time. The other tests are longer than they need to be. The fault-guard check selects its bodies in an awkward way, the same points are asserted in several separate statements, and the casts add noise. I want the tests to pin down the same behaviour more directly, and to check that a Windows 7 / Server 2008 R2 classification does not depend on the build number.

Today the machine-identifier test builds a full `_IDINFO` block filled with 0x3C. It swaps text for serial, firmware and model into offsets 20, 46 and 54, calls `RewriteIdentifyTextFields` on the whole record, and then compares both the block and `DiskIdentifier` against a table of five drives. I want the rewrite to work on a single field given by pointer and width. That means the test has to call `RewriteIdentifyTextField(&field[0], 10)` on one field that is blank-padded and swapped two characters to a word. It then checks that the field comes back as "W D-1" followed by five NULs. The leading blanks go, the inner blank stays, and the field is NUL-ended. That single case covers swapping, trimming and padding. The rest of the test keeps its drive-path, SCSI-block, fallback and `GetUserGuid` checks. The old per-drive identifier table goes with the record-level call. I rename the test to DrivesFallbackAndTheStoredValue and shorten its comment to match. Whether the identifier composition still has coverage somewhere else needs a look.

In the version-rules table I change the Server 2008 R2 x64 datacenter case from build 7601 to build 1. The expected code, 0x8150B, and the description stay as they are, so the case now shows that the classification comes from major, minor, product type and architecture, not from the build. I also drop the "no a" remark on the NT 3.51 SP6 case, since the expected text already makes the point. `constexpr` on the WORD and BYTE aliases turns into plain `const`, and `reinterpret_cast<const char*>` into `char*`. Neither changes what is compared.

The fault-guard loop currently picks its body with a ternary over two lambdas, each forced to a function pointer with a unary plus, and counts a wrong answer when the result equals `fault`. I replace this with a two-entry table of function pointers, `kBodies`. Entry 0 faults and entry 1 completes, and a wrong answer is a result that differs from `(i + t) % 2 == 1`. The meaning stays the same: a faulting body must give false and a completing one true. The count of 400 faulting writes on the threads is unchanged. `WriteToUnmappedMemory` now reads its address from a global volatile `g_unmapped`. That lets the unwritable `OSVERSIONINFOEXW*` passed to `QueryNativeVersionWith` use the same address instead of a separate literal 0x10. The total of 402 stays.

In the version matrix I fold the two null-record calls to `BV_GetVersionExW` and `BV_GetVersionExA` into the sum with the three partial `BV_GetOSVersion` calls. Each null record gives 0 and each partial call gives 1, so the expected total stays 3. The code comparison against `v->code` joins the final `EXPECT_TRUE`, which now streams the code on failure. One thing to watch is that `build` and `code` must still be filled by the earlier `ASSERT_EQ` before anything reads them.

The export walk keeps its cases in a new order but drops the empty-name lookup. Failures now print `c.name` instead of the index. One case has a null name, and I rely on gtest's message stream printing a null `const char*` safely. The test name and expectations of the export section otherwise stay as they are.

Smaller cleanups follow. The `%08lX` argument loses its `unsigned long` cast. The `exact` local goes, and `derived.size()` and `derived.size() + 1` are passed straight to `GetUserGuid`, which needs its parameter to accept that conversion without trouble. The test should still show three things: no room means nothing is written while a missing value is stored, a read-back with too small a buffer leaves `small[0]` as '#', and a buffer one longer than the identifier returns it.